The MQTT publisher writes its log lines in Japanese ("接続", "接続できません", "切断", "設定エラー"). These lines go to the service log, where operators and log tools expect plain English. The connect, cannot-connect, disconnect and settings-error log lines should be in English. The on-screen state texts, which go through translation, should stay as they are. The TLS publisher tests should expect the new wording.

Today Publisher::OnConnected logs "MQTT: 接続 <address>". OnFailed logs either "MQTT: 切断 <address>: <reason>" or "MQTT: 接続できません <address>: <reason>", depending on whether it was connected before. Start logs "MQTT: 設定エラー <address>: <error>" when the worker is not ready. These are hard-coded QStringLiteral texts, unlike the SetState texts, which go through tr(). So they are neither translated nor English, even though other log lines such as "MQTT: publishing off: " are already English. I want the log to be English throughout and leave the translatable state texts alone. That is why I only reword the Log calls to "connected to", "cannot connect to", "disconnected from" and "settings error", rather than wrapping them in tr(). The one untranslated settings-error SetState in Start also moves to tr() for consistency.

In the TLS tests, the successful-connection case compares the whole log to a single "MQTT: connected to 127.0.0.1:<port>" line. The refused cases check that each single line starts with "MQTT: cannot connect to 127.0.0.1:<port>: " and contains the reason. The StateText check for "再接続待ち" stays, because state text is untouched. The plain publisher tests also need updating: the outage test now filters on "MQTT: disconnected from " and must still find exactly one line, and the unreadable-CA case expects "MQTT: settings error".